Several forms each carry their own private copy of the same small helper that builds object names for the elements of a control array, such as "Label2(3)" or "Image1(2)". The Setting form, the About form and the Begin menu each define it separately in an anonymous namespace. This invites drift: if one copy's format changes, lookups by name break for that form only. The naming rule should be defined once, next to the code that finds controls by object name, and every form that names array elements should follow that one definition.

Right now the Setting constructor names its array controls through a file-local function, Indexed, defined in the anonymous namespace. It formats "%1(%2)" from a char pointer and an int, giving names like "Label2(0)" through "Label2(5)" for the labels and "Option1(0)" through "Option1(2)" for the radio buttons. The About form and the Begin menu each define an identical Indexed in their own anonymous namespaces and use it for Label2 and for Image1, Image2 and Image3.

The problem is not a wrong result today. It is that three copies of one convention exist, and the convention matters beyond these files. The shared forms header has a Control template that looks up a control on a loaded form by object name. Anything that asks for "Label2(5)" relies on every form building that string the same way. If one copy drifted, for example a space or brackets in place of parentheses, lookups against that one form would quietly return nullptr.

So I want the rule to live in the Forms header, next to Control and Invoke, as an inline function named IndexedName taking the array name and the index. Making it inline keeps it header-only, so no new translation unit or linkage question comes up. The body stays byte-for-byte the same as the current copies, so every object name comes out unchanged. I could have kept the local name Indexed and just moved it, but inside the Forms namespace a more descriptive name reads better at call sites, and it documents what it is for. I also considered giving the helper a QString parameter. Every caller passes a string literal, though, and QLatin1String over a const char pointer matches what exists now, so I leave the signature alone.

In this file I delete the local Indexed and add a using declaration for Forms::IndexedName inside the anonymous namespace, where the colour constants already sit. Each call site then changes only its function name. The About and Begin files get the same treatment. The using declaration avoids writing Forms:: on every one of the many calls. Because it sits inside the anonymous namespace, it stays local to this file. I should still check that nothing else in these files is named IndexedName, and that this file already includes the Forms header. The Setting code probably uses other helpers from it, but I'll confirm that rather than assume.

Edge cases are minimal. Indices here are small non-negative ints, and arg on an int gives plain decimal with no padding, which is the same as before. The Begin menu uses indices 1 through 5, so nothing assumes a zero base, and the helper doesn't either. I also need to search for any other form that still carries its own copy of this formatter, or that builds these names by hand, and point it at the shared function too.

A test should check that IndexedName("Label2", 5) yields exactly "Label2(5)", as the header comment states, and also cover an index of 0. A second check should build the Setting form and confirm that Control can find "Option1(2)" and "Label2(5)" by name. That ties the naming rule to the lookup that depends on it, so a future format change would fail loudly.